When a plan is running, the main window's header line for the selected plan shows only the current stage (e.g. "Yukleme"). It gives no sign that a run is under way. The header should say the plan is running, together with its stage, so users can tell a live run apart from a finished one.

Today the selected-plan meta line built by SelectedPlanHeader ends with the snapshot's stage name as it is, so a running upload reads "... • Yukleme". That is the same text it would show after a run that stopped at that stage. I want the running state to prefix the stage: "Calisiyor: Yukleme" while IsRunning is set, and plain "Calisiyor" when the stage is empty. When the plan is not running, the old "Yukleme" form stays.

The rule belongs in the header helper, so the window only displays what it returns. The unit test for that helper pins down all three forms. This window test checks the label after selecting the first plan. Its fixture snapshot is running in the Yukleme stage, judging by the activity memo, so the expected label text changes to "SQL • ERP, LOGO • Gunluk 02:00 • Calisiyor: Yukleme". Nothing else in this test needs to change.